In a gas-phase run, the VASP mode-file reader reads only the first nvibm modes of each file. Any modes past that count are dropped without a word. The common case is a linear molecule run without linear 1. There nvibm is 3*natom-6, so the file's last vibration is lost and the user gets no hint why. The reader should print a note when a file's mode count goes past nvibm. The note names the first mode left out and its wavenumber. When linear is 0 and the extra mode fits 3*natom-5, it should also point to linear 1. A file that holds every Cartesian mode (3*natom) should stay quiet, as should non-gas runs.

Today readModeFile reads the mode count, rejects it if it is above kMaxModes, and then reads the frequency and eigenvector of each mode. inputvasp runs this for each file and then sets itrans and nimag. Nothing compares the file's count with p.nvibm. A gas run where nvibm is 3*natom-6 can therefore leave out a real vibration of a linear molecule without anyone noticing. The Gaussian and Molpro readers are getting the same kind of note, and probably through shared helpers in a linearity header. I want to use those helpers here: one decides whether the run gets such notes at all (gas phase), and the other formats the text, including the linear 1 hint. That way all three readers word it the same.

The helpers print to a Console, so inputvasp and readModeFile need a Console& parameter. Any caller of inputvasp outside this file still needs a look. The note should point at the line that holds the mode count, not where the read stopped. So I record in.lineNumber() right after the count is read and pass it through placeOf(in, countLine). The note names mode nvibm+1 and p.freq(nvibm+1, s). That frequency has been read by the time the note is printed, so it is the right value to show.

One case must stay quiet: a file of every Cartesian mode, modes == 3*n. There, the modes past nvibm are translations and rotations that the run drops on purpose. A count equal to nvibm, or below it, gives no note. Non-gas reaction types give none either; I expect the helper's gas check to cover that.

In the test fixture, the TestConsole has to move out of the load helper into a member, so that both read and load use it and the test can check tc.err(). The tests use three atoms, and the counts worth pinning are these. Gas, linear 0, 4 modes gives the note with the linear hint. Gas, linear 1, 5 modes gives the note without the hint. A count of 3 and a count of 9 (all Cartesian modes) stay silent, and so does gas-surface with 4 modes. The full message text is checked, including "line 10" for where the count stands and the cm-1 value of the first mode left out.